When the station example runs idle, every scan reads its three one-line value files, and each read appears to reserve room for a very long line. Blocks that large are mapped and unmapped each time, so an idle program keeps calling into the kernel for memory it never uses. Short lines should be read without reserving that room. What a text-file variable gets must not change: any line number, LF or CR LF ends, a last line with no end, an empty file, a line past the end, and an over-long line cut to its first megabyte less a byte.

Today a text-file variable's line is probably read with room reserved up front for the longest value allowed, about a megabyte. The program maps every block of 128 KB or more for itself and gives it back when it is freed. So each scan of the example probably maps and unmaps such a block once per value file, even though those lines are only a few bytes long. That churn is the cost I want to remove. The values themselves are correct.

The read loop itself suggests another fix: keep one large buffer alive between scans. I would rather read through a small fixed buffer and grow the result only as the line actually needs it. That keeps short reads small and leaves no large block held for the life of the program. Past the cap, the reader keeps skipping to the line end, so the tail of a long line is not counted as further lines. The cost is that a line no longer sits inside one buffer, so the edges matter more.

The cases to cover are these. A line can straddle the buffer's end; I size cases around what is probably a 4 KB buffer, using 4090 bytes of padding and then 4095 bytes with the LF falling right on the edge. The line after it must still be found. A last line may have no end. A line number one past the last line, with or without a final line end, must give an empty value rather than keep the old "old" value. An empty file, an empty line between CR LFs, and plain LF ends are also cases. A 3 MB line must keep exactly its first (1 << 20) − 1 bytes, and line 2 must still be "after".

In the scan fixture, I loop over these cases and rewrite the file each time. Each case also adds a fresh variable, so every assertion starts from a known value. At the end I check that no case counted as a read failure. Separately, a binary-level check under strace, when strace is installed, should confirm that the idle example maps no blocks for its value files over five scans.